The counter program only runs as a plain CGI program, so the web server starts a new process for every page view that shows a counter. Busy sites would rather have it run as a FastCGI responder: one long-lived process answering request after request. The program should run unchanged as a FastCGI application when the server starts it that way. For every request, it should give exactly the response it would give as CGI, and it should update the counter file and log in the same way, using that request's own parameters.

Today main reads QUERY_STRING and the visit fields (REQUEST_METHOD, SCRIPT_NAME, HTTP_REFERER, HTTP_USER_AGENT, REMOTE_ADDR) straight from the process environment through platform::GetEnvironment, then writes the image through the output helpers. That ties one process to one request. Under FastCGI the parameters arrive per request over the connection, not in the environment. So the cause is that every read of a request variable goes to the environment. I will make the counting logic take a request-variable lookup instead. VisitFromEnvironment becomes VisitOf(variable), CountVisit takes the lookup too, and a new Answer(variable) builds the full response: the SVG content type, Cache-Control: no-store, then the rendered image. A responder layer in platform then decides whether to call Answer once as CGI or once per FastCGI request. I could instead copy FastCGI params into the environment before each request, but that leaks one request's values into the next whenever a variable is missing, so an explicit lookup is cleaner.

The edge cases to watch are state carried between requests in one process. A HEAD request must not count. Each request must see its own REMOTE_ADDR, including IPv6 addresses. The counter file is read fresh each time, so the second visit to home builds on the first.

The test should drive two Sites, one run as CGI and one through a FastCGI client helper. The same starting file of home=41 goes to a CGI site and to a FastCGI process. The test sends four requests: a GET for home, a GET for news, a HEAD for home, and a GET for home. It then checks that each FastCGI reply matches the CGI page byte for byte. It also checks that the final counter file reads home=43 then news=1, that the two counter files are the same, and that the log holds three lines with the right addresses and no line for the HEAD.